When a file is searched as read in the Aozora Bunko notation, asking for the original lines (KeepOriginal) does nothing. A line holding a ※ with its gaiji note, such as ※［＃「木＋世」、第3水準1-85-56］, can therefore only be shown as read, and the character the note names is lost from the display. The wanted outcome: with KeepOriginal set, every reported line that holds a ※ with its note carries its stored text (code page 932). Other lines carry nothing. This must hold for any line length and any search.

Today, with Notation set, the options comment says no line is kept as the file holds it. KeepsOriginal reports only FKeepOriginal. OriginalLine walks the stored buffer itself, through ReleaseLinesBefore, NextLineStart and FCurLine, in the file's own encoding. That path fits a converted file. Under the notation, though, the stored lines pass through the TNotationReader, which reads them via ReadStored.

Rather than make the source keep every stored line, I want the notation reader to keep only the lines that may hold a ※ with its note. It already looks at each stored line, and the display needs the stored text only for those lines. The constructor, when both Notation and KeepOriginal are set, asks the reader to keep such lines (KeepGaijiLines) and sets FKeepGaiji. KeepsOriginal then returns true for either flag. OriginalLine hands back FNotation->GaijiLine(LineNo), which is empty for other lines. ReleaseLinesBefore forwards to the reader so its kept lines are dropped as the search moves on.

Those reader methods still need to be written. The caller that shows lines probably has to treat an empty original as "show as read". The risks are the usual ones. Line numbers in the reader must agree with the source's, which matters for CR LF, for a lone CR followed by an LF, and for lines read as nothing. Lines also run longer than one fill, and lines skipped unread by the NotationFilter still have to be counted. I also want to reword the NotationFilter comment: its entries are byte strings, with an LF standing for a line's head or end. A test should build text with many such note lines mixed among random lines, some ending in CR LF. Whatever the pattern, each reported line should carry its stored text exactly when it holds the note.